In a process that keeps writing and calling search_memory, a query that finds the causal graph stale (more than 511 changes, or any change once it is 900 seconds old) rebuilds it on the query's own thread, so recall latency spikes in proportion to the store's size. Right after open, a query that beats the prewarm thread loads its own copy of the graph, and the caches the first queries depend on are still cold. Stale rebuilds should happen off the query path, keep the writes that land while they load, and use bounded CPU. Startup warming should also cover those caches.

Today refresh_graph_if_stale calls rebuild_graph inline once is_stale holds, and it is the only refresh a query has. The stale test is cheap, but the rebuild reloads the whole graph from the store. In a long-lived writer that can happen every few hundred writes, and the query that trips it pays the full load. A background thread is the obvious answer. But rebuild_graph throws away its new graph when any patch lands during the load. In a process that writes steadily, a background rebuild would then almost never survive, and patches keep piling onto an ageing graph.

So I want the load to keep a record of what is patched while it runs. I'll add a PatchLog on Memory, guarded by graph_mu. It is present only while a background load runs. The patch path appends the EdgeRow when the patch is an edge and sets `other` for anything else. Edges can be replayed onto the new graph. Anything else, such as retiring fact nodes, cannot be reconstructed, so in that case the new graph is discarded the way rebuild_graph does it. One subtlety is that an edge written before the snapshot read is already in the loaded graph and must not be added a second time. The counter also needs care: when the carried graph is installed, changes_since_build should equal the changes made during the load, not zero. When the graph is discarded, the counter stays where it was. rebuild_graph_carrying_patches takes the load step as a function, as rebuild_graph_with does, so a test can interleave patches with the load.

refresh_graph_in_background_if_stale is what queries will call. It needs a strong reference for the thread, so Memory becomes enable_shared_from_this. A Memory not held by a shared_ptr has no such reference and rebuilds inline instead. The same fallback applies when the thread cannot be started. A rebuild_running flag keeps a second thread from starting while one is on its way. To cap the cost I'll record rebuild_not_before_ms: after a load that took L, no new background rebuild starts until kRebuildPause (4) times L has passed since it ended. At most one fifth of a core then goes to rebuilds while the patched graph keeps answering.

The first build races too. spawn_prewarm starts a detached thread that calls ensure_graph_built, and a query can take rebuild_lock first and load the graph itself. I'll set a `prewarming` flag in spawn_prewarm before the thread starts, and clear it if thread creation fails. ensure_graph_built then returns early while that flag is set. The prewarm thread try-locks rebuild_lock at once and holds it across its work. If it cannot take the lock, it clears the flag and falls back to ensure_graph_built. The thread also clears the flag when it finishes, including after an exception.

The layers above want their caches warmed in the same place. This layer should not depend on them, so I'll pass a plain function pointer, PrewarmStep, that runs before the graph build. I'm also adding kCoactivationIdsUsed, which is kCooccurrenceCap plus one. record_coactivations pairs the first id with each later id first, so callers can stop collecting chunk ids at that count. Callers in the ops layer probably need updating to use the new calls.

Tests should pin down three things. First, one overlapping edge already in the snapshot is not duplicated and a later edge lands in added_out. Second, generation and changes_since_build move as described. Third, a retire during the load leaves the old graph, the old count and an empty patch_log. A further test should show a stale graph reaching generation 2 from a background thread, and a stack-held Memory rebuilding synchronously. A benchmark of interleaved writes and recalls is worth having to watch p99.